The helpers that subcommands such as `Pdb_InfoCategory` use to set a boolean result or append a node's path are named as if they belong to the "info" command family. They are generic result utilities, and the names mislead readers and callers. Give them names that say what they do, and keep every subcommand's behaviour and output exactly as it is.

In `Pdb_InfoCategory` the exists, protected and isreference options each set a boolean interpreter result through `Pdb_InfoFlag`. The toreference option appends the path of the found node using `Pdb_InfoNodePath(found).get()`, which probably returns an owning smart pointer to a copied string. Nothing about these helpers is specific to the info command. One sets a flag result and the other hands back a copy of a node's path. The `Info` prefix hides that, and it makes them look off-limits to other command implementations. I'm renaming them to `Pdb_SetFlagResult` and `Pdb_CopyNodePath`, which describe the action and, for the path helper, signal that the caller owns the returned buffer.

The arguments and control flow stay identical. `found != nullptr` for exists, `Pdb_DefinedOutsideUserDatabases` for protected, and `!IsRealCategory(...)` on the ignore-references lookup for isreference are all untouched. Only the wrapped continuation lines need re-indenting or re-wrapping to the new call width. The declarations and definitions live elsewhere and have to be renamed too. I still need to search for every other caller, since other info or category handlers probably use them and would otherwise fail to build. A temporary alias under the old names would work, but it keeps the misleading names alive, so I'll rename everywhere. There is no behaviour change to test. The existing tests for category exists, protected, isreference and toreference should keep passing, with the same boolean results and the same path text.